The mapping from a message box's type flags to its icon kind (error, information, question, or none) is written out twice, once in the web page-box path and once in the native box window. The two copies can drift apart. One shared mapping is wanted, so both paths always choose the same icon.

Right now this file has its own `iconOf(UINT type)`. It masks `type` with 0xF0 and maps MB_ICONERROR, MB_ICONINFORMATION and MB_ICONQUESTION to a `BoxIconKind`, returning nullopt for anything else. `iconPixels` calls it to decide whether `makeBoxIcon` runs at all. The native box window's file has its own `iconOf` with the same switch, letter for letter, and `MessageBoxWindow::create` calls it. The bodies are identical, so nothing is broken yet. But adding a new icon flag means editing both places, and forgetting one would make the web and native boxes disagree.

The mapping belongs next to `makeBoxIcon`, because that is where the `BoxIconKind` enum is consumed. So I'm moving it there as `boxIconKind` and deleting both local copies. A local helper in one file that the other includes would be the wrong home. The declaration needs to go into the shared header, and that header probably has to pull in `<optional>` and whatever defines UINT and the MB_ constants. Behaviour does not change: a type with no icon bits, or with an unmapped value such as the warning flag, still yields no icon. A test should check each of the three flags, a type of zero, and that button bits outside 0xF0 are ignored.